Tests cannot see what the library's measurement classes report to the process-wide monitor. It is made on first use with the library's version and its own logger, so a test cannot check console lines or sampled messages. Tests need to substitute a recording monitor until the shared state is reset.

Today ZDMMonitor::sharedMonitor() hands out the process-wide monitor, which is created lazily with the library's version number and kept in sharedInstance. A test can build its own monitor with a recording logger and a scripted random source. The library's classes still go through the shared one, so whatever they log or sample never reaches the test's monitor. I need a static setter, setSharedMonitorForTesting, that puts a given monitor into sharedInstance. It stays there until resetAllForTesting clears it. This follows the pattern of ZDMMeasurement::setRemoteConfigForTesting. Injecting a monitor into every class's constructor would touch far more code for a testing need, so I am not doing that.

On the test side, a SharedMonitorFixture builds on MonitorFixture. It installs a recording monitor whose random source always replaces the sample, and it flushes in its destructor. It exposes lastSampledMessage(), which strips the "1E_<version>:" or "1W_<version>:" prefix, and loggedCodes(). Tests should pin down that a library report shows up in both the logged codes and the last sampled message.